Positions of a creation's or declaration's bracket are still counted from 1 with int, BASIC style, while the rest of the line handling uses Qt's 0-based qsizetype indices. Every use needs +1/-1 adjustments and int casts, which is easy to get wrong. The bracket should be held as the plain 0-based index of the "(" everywhere, and renaming, name insertion and re-reading should behave exactly as they do now.

Today a Creation's bracket is the 1-based position of the "(" in "(#". SeparateVariableNames splices a new name in with Left(line, bracket + 1) and a 1-based Mid starting at bracket + 2 + variable.size(). The hash insertion takes created->bracket as the 0-based index of the "#". The re-read check compares insertions.front().hash + 1 against declared->declaration.bracket. These offsets only work because the bracket is one higher than its index. The word helpers are being rebuilt to take a 0-based qsizetype index into a QStringView, with the uppercasing variant dropped, so the bracket values their callers store probably drop by one as well.

With bracket as a 0-based index, the splice keeps line.first(bracket + 2), which ends after "(#", and resumes at line.mid(bracket + 2 + variable.size()). The hash is bracket + 1, and the re-read condition becomes hash < bracket. These are the same values as before, with no casts needed. I still need to check every place that fills Creation or DeclaringLine, and every other WordBefore caller, since the old helper read 0 as "from the end" and the new one returns null for an index outside the text. Tests should pin the renamed line text for a "(#name" creation, the insertion offsets for windowed creations, and the re-read when a name lands before the declaring bracket.